The stress test for the slot machine writes the game's sizes as bare numbers: 3 for reels, 7 for symbols per reel and 8 for pictures per reel. They appear in array sizes, loop bounds, the modulo that cycles planned draws, the division that steers a draw into a symbol's range, and the picture-position checks. A reader has to guess which 3 or 8 means what, and the other tests and the game code are moving to named sizes. I want this test to use the same shared names, so each number says what it counts. Its behaviour must stay exactly the same.

The stress test drives the game against a model and checks them against each other. Every structural size in it is a literal. `kStopTick` is declared as `int[3]`. The steering random source plans draws in groups of 3, using `m_index % 3`. It enumerates combinations with three loops from 1 to 7 and turns a chosen symbol into a draw by dividing by `7.0`. `Observed` and `Model` size their per-reel arrays with 3, and the visibility grid is 8 by 3. The model's `pos` helper and `compare` reduce tick counts with `% 8`. The event loop in `run` picks a reel with `rng() % 3` and scans reels with `r < 3`. None of this is wrong. The trouble is that 3, 7 and 8 each stand for a different concept and nothing in the code says which.

The other test files are being switched to `kReels`, `kSymbolsPerReel` and `kPictures` in the same way. The game code uses its own names, `kReelCount`, `kSymbolCount` and `kPicturesPerReel`. For the stress test I use the test-side names, so every test reads the same. I still need to confirm these test names are visible from this file through its includes. They must be compile-time constants, because they become template arguments to `std::array` and the bound of `kStopTick`.

I replace the literals one by one rather than deriving sizes from something like the length of `kStopTick`. Deriving would tie the reel count to a timing table, and that is a worse place for it to live. I also keep the game's money figures, 25 and 1000, as literals. They are amounts in the game's rules, not sizes, and this cleanup is only about counts.

The division needs care. The planned draw was computed as `(pick - 1 + inside) / 7.0`. If `kSymbolsPerReel` is an int, the result stays floating point, because `inside(m_steer)` already yields a double. Each draw should therefore still land inside its symbol's seventh, and `std::floor(next * kSymbolsPerReel) + 1` still maps it back to the same symbol. Likewise `m_index % kReels` and `rng() % kReels` must keep producing the same values, or seeded runs will diverge. That holds as long as the constants keep the values 3, 7 and 8.

Some places still assume three reels even after the rename. The `{1, 1, 1}` initializer of `atRest`, the three values in `kStopTick`, the `{a, b, d}` slot built by three nested loops, and `prizeOf(a, b, d)` with three arguments all spell out three entries. A shorter list would still compile and quietly zero-fill. So the names make the code readable but do not make it generic over the reel count. I leave those forms alone, because changing them would change the test's shape and not just its spelling.

What should pin this down is that the test behaves exactly as before. A stress run with a given seed and event count should visit the same states and report the same coverage and mismatches. The exact-tick tests in the sibling file should keep comparing against `(k - 1) % kPictures`. A compile-time check that the three-element initializers match `kReels` would be a cheap guard, and I may add one where it fits.